Renaming songs on save is fragile. A leftover "Old.mp3~" beside a song blocks its rename for good. A name made only of dots, or holding line breaks, tabs, escapes or a NUL, is not handled cleanly. A name longer than the file system allows fails with no clear reason. A dry run can report something different from a real save. A hard link to the song that already sits under the new name needs a safe outcome.

Wanted: renames that stale leftovers cannot block and that never replace anything. Unusable or too-long names should be refused with a clear message that gives the limit. Dry runs should predict exactly what a save does. Case-only renames should work on file systems that ignore case.

Today `SavePass::rename` checks that the folder is writable with `isWritableFolder`. It then moves the file through a temporary sibling name, the old name plus "~", so that a change of letter case alone works where the file system ignores case. A dry run takes a separate path through `wouldRename`. The weakness is that the temporary name is fixed. Any file already called "Old.mp3~" blocks the rename, and the current test even treats that as a blocker to respect. The dry-run check is a second implementation, so it can drift from the real rename.

I want to move the rename logic into a `FileRename` unit with `rename`, `wouldRename`, `renameThroughParking` and `nameLimit`. Instead of a sibling name, the file detours through a freshly made hidden parking folder. The folder's name begins with ".quorl-rename-", and because it is created new each time, no stale entry can collide with it. That includes a plain file or an old folder that happens to be named like one. I prefer this to hunting for a free "~" name: a new folder is claimed atomically and is clearly ours. If the process is interrupted, loading can recognise such a folder and return the file to its name. The dry run and the real save then call into the same module and share one status, so their reports match.

Saving tags changes as well. It goes through an `AtomicSaveStream` that commits at the end instead of writing in place. After that, the saved file probably no longer keeps its inode, so the rename test can no longer compare inodes. It should instead check that `FileIdentity::ofPath` of the new path equals the identity the song recorded. That still shows the file was moved rather than copied.

Edge cases to pin down:
- **Sanitising:** a NUL before the extension, line breaks, tabs, escape and DEL should collapse to single spaces. A leading dot, as in ".a.aiff", should be kept.
- **Dot-only names:** names that reduce to nothing, ".", "..", "..." or dots padded with blanks, hyphens and control characters should be refused with FileNameInvalidXY for every format. Nothing may change on disk, and the song stays modified.
- **Length:** the limit counts bytes of the encoded name, not characters. I'll build names from two-byte "é" letters padded with "a" to hit the limit exactly. A name exactly at the limit passes, as does renaming from the limit down to one byte less. One byte over is refused with FileNameTooLongXYZ, which includes the limit. The tags are still saved either way. Where `nameLimit` reports more than 4096, the test skips.
- **Hard link:** a link to the same file already under the new name has to be refused. A plain rename between two names of one inode probably just succeeds without doing anything, leaving both names in place.

The parking detour itself needs a direct test both ways. When the new name is free, the file ends up there with its inode. When the new name is taken, the file goes back to its old name, the blocker is untouched and the status is `Failed`. In both cases the parking folder must not remain.

For a real case-insensitive file system, I'll make a small FAT image with mkfs.vfat and loop-mount it. The test skips when the tool is missing or mounting is not possible, and unmounts through a scope guard. On that mount, renaming "Song.mp3" to "song.mp3" must succeed in both the dry run and the real save, with a stale parking-named file left byte-for-byte intact. The loader and CLI tests for restoring parked files are handled separately.